The GUI tests each carry their own private copies of the same driving code: wiping the app home folder before each test, starting the main window with command-line arguments and waiting until it is on screen, clicking a heading in the tree by its title, reading the names in the bookmark list, and collecting menu action keys. The copies have started to drift. A failed heading lookup inside a helper also does not stop the test that called it. I want the main-window test to use one shared set of these steps, so every GUI test drives the window the same way and a failed step fails the test.

Among its private helpers, the main-window test today defines these three. `headingIndex` searches the heading view's model recursively for an exact title match. `clickHeading` scrolls to that index and clicks the centre of its visual rect. `listedNames` reads every entry name from the workspace list model. `init` clears the app home directory through `QDir(platform::appHome()).removeRecursively()`. Each test that opens a window repeats the same three steps: call `loadStartupDocument` with a leading "quillet" program name and the arguments, call `show`, then `QVERIFY(QTest::qWaitForWindowExposed(...))`. The File menu check builds its list of object names inline. The workflow, headings and command-bar tests hold near-identical copies of this code: `child<T>`, `listedNames`/`names`, `keysOf`, the same `init`, and the same show-and-wait.

There is a real defect as well as the duplication. `clickHeading` is a void helper that uses `QVERIFY(index.isValid())`. When the title is missing, QVERIFY records the failure and returns only from the helper. The calling test then goes on to its `QTRY_COMPARE` as if a click had happened. The failure is reported, but at a confusing point, and the test keeps running on a false premise. The shared `clickHeading` should return a bool, and callers should wrap it in `QVERIFY(...)`, so a missing heading ends the test at the line that asked for it.

I'm moving all of this into one shared driver header that the GUI tests include, and not just trimming this file, because the other test files already show the same helpers in slightly different forms. One of them even inlines the heading lookup inside its own `select`. `startWith(w, args)` takes only the real arguments and returns whether the window got exposed. Probably it prepends the "quillet" program name itself, which is why the calls here drop it; that needs checking in the helper. `startWith(again)` with no arguments covers the case that used to pass just the program name. `clearHome()` replaces the `QDir` call, which lets the `QDir` include go. `actionKeys` replaces the inline loop over `file->actions()`.

A few edge cases need care. The first test passes the path wrapped in literal double quotes on purpose, to check that `loadStartupDocument` strips them. The helper must pass that argument through untouched. The expected window title "Quillet- my bookmarks.rdb" pins that behaviour. `startWith` must still call `loadStartupDocument` before `show`, as the old code did, so the title and list are set when the window first appears. The shared `listedNames` must keep the model's order, because the comparisons against "Daily news" and "Weekly digest" depend on it.

Other things change alongside. The workflow test's `withDialog`, which used a zero-timer to answer a modal dialog, becomes a shared `answerDialog` that returns a bool. Its `QTest::mouseClick` calls become `click`. The headings test drops its `child<T>` and `listedNames` copies. The command bar test drops `keysOf` in favour of `actionKeys` and uses `showAndWait`. Includes that are no longer used, such as `QDir` and `QTimer`, should be removed where they become unused.

This is a test-only refactor, so the check is that every assertion reads the same as before and still passes. I'll also confirm the behaviour change: if `clickHeading` is given a title that isn't in the tree, the test should now stop at that call rather than at the next comparison.